At a line's end the parser asks for a read several times in a row, under different flags, and each time the separator and any trailing comment are walked and coloured again through a checkpoint. The same colours should come out with that repeated work skipped.

Today readNothing sets a checkpoint with deferHere and calls markBegin. It steps over the separator, colours up to there with colourToHere, and colours the comment with colourRestHere. Then it rewinds and drops the checkpoint. That costs a checkpoint and a real move for every flag the parser tries at the same line end, and the colours it writes are the same each time. I can avoid moving at all. Scanner can colour the raw token it stands on, from its begin to the next token's begin, and colour everything after that token up to length_. That matches what stepping once and then colouring gave. It relies on the current token not being the line's end, which holds wherever readNothing is called. Only the mark's line is still needed, so a line-only mark replaces markBegin.

To skip the repeats, TokenStream keeps the token it last coloured and a stamp taken right after. The stamp is coloured_ plus asked_. I still need to check that both really grow on every colouring and every call to the object, since either one could colour or move the scanner. If the token or the stamp has changed, readNothing colours again. Remembering the result as an empty read was the other path, but the existing comment already says noting it costs more than redoing it. Tests should cover a second read at the same end, which should give the same colours, walked bits and position. They should also cover a read after some other colouring, which must colour again, and a line with a comment but a blank separator.